The comment on WriteUserWordList promises the list file is replaced whole or not at all. That is not how a bad word is handled: the other words are still saved. Callers reading the comment misjudge what a false return means, so the comment should state both failure cases accurately.

The declaration's comment lumps two failures together. It says false means nothing was saved and the old file stays, even when only one word could not be stored. The contract I want is different. A write failure, such as a missing folder, keeps the old file whole. A word that is empty or holds a line break makes the call return false, but the remaining words are still written. I am fixing the comment rather than making the write all-or-nothing, because dropping one unstorable word should not throw away everything else the user listed. The implementation still needs a look to confirm it skips such words rather than aborting.

A test should pin down both cases. Writing into a missing subfolder returns false. Writing "new" plus a word containing a newline returns false, and reading the list back gives only "new". The test should also check that an empty list still leaves a readable, empty file behind.